Several lines in the command-line credential reading run past the project's line-length limit, mostly the long `fail(...)` messages. The same is true of some tests and helpers. Running the formatter produces changes, so the formatting check can't pass cleanly. Bring these lines within the limit without changing behaviour or any message text.

In `readCredentials`, two one-line `if` statements build long error strings. One reports a `--client` that is not ID:SECRET, naming its position as `i + 1`. The other reports an `--admin-token-file` with no token on its first line. Both exceed the column limit the formatter enforces. I only move each `return fail(...)` onto its own indented line under the `if`. No string contents change, so the messages users see stay byte-for-byte identical. Shortening the message text instead would be wrong, because tests compare the exact one-line output.

The same pass reflows long lines in other places: the command-line tests' expected messages, the log-redaction test, the credential-name loop in `namesCredential`, the postgres recipe's `startCloud` call, and the agent's permissions test. It also respaces `struct stat info {}` the way the formatter wants. Existing tests should pass unchanged. The real check is that the formatter reports no further edits.